Printed documents and their preview disagree on text size. When the desktop has a text scale set (GDK_DPI_SCALE, Xft.dpi), fonts in the preview and in page images come out at a different size than on paper, so text can collide. Large amounts, up to 999999999.99, then run into their labels. Logos cause two more problems. A BMP's stored resolution is not always honoured exactly, and a big logo can grow into the information lines below the letterhead. Text should print at the same size everywhere, amounts should stay clear of their labels in every layout, and logos should keep within their area.

Today the printouts build their fonts with PrintFont, or from a stored description through FontFromDescription, and set those point sizes straight on whatever wxDC they draw on. The toolkit turns points into device units differently depending on the context. On a printer it uses the display's resolution. On every other context, which includes the print preview and pages rendered onto bitmaps, it uses the desktop's font resolution. A desktop text scale changes that resolution, so the same font measures and draws at one size on paper and at another in the preview and in tests. Layout decisions that measure text then differ from what actually prints.

I don't want to push a dc into PrintFont and every caller that only builds fonts. Instead I'll add a reference resolution of 96 ppi that the printouts' sizes are designed for. I'll add a per-dc factor that is 1 wherever the context already sizes fonts at that resolution, and a helper that returns a copy of a font scaled by that factor. The letterhead fonts and the document fonts in MakeFonts get that copy. So does the font OnCalculatePage measures with, because measuring must use the same size the painters draw with. The panel's layout fonts get a point scale that folds in the factor and the paper's logical units per millimetre.

A consequence is that anything recording a font's point size for inspection would now record the adjusted size. The mark code has to divide the factor back out and round, so that traces report the size as set. For the amounts, FitFont first scales the size by the width available over the text's width, then steps it down by 3% per try, for at most 20 tries, until the text fits. The stepping is needed because text does not scale exactly with size.

For the logo, ImageDpi only reports what the image loader read. For BMPs I'll read the pixels-per-metre value directly from the file header and convert it to pixels per inch. It returns 0 when the file is no BMP, cannot be read or stores no resolution, and LoadPrintLogo then falls back as before. LogicalSize and DrawPrintLogo take an optional maximum size and scale the logo down proportionally to fit. A side of 0 or less sets no limit, so existing callers keep their behaviour through the default argument. PaintInfoBlock passes a bound of 1000 logical units beyond m_nY so the letterhead stays clear of where the information lines start.

Tests should render every layout (T1 to T4) with amounts from 9999.95 up to 999999999.99 and a deposit. They should check that each amount stays apart from its label and that labels and amounts stay inside their boxes. Further checks worth adding: a BMP with a known header resolution, a logo larger than its limit keeping its proportions, and recorded point sizes staying the same under a desktop text scale.